Right now `cmatinv --version` prints only the name and the version number. It should answer the way the GNU tools do, giving the name and version followed by a short copyright, licence (MIT) and no-warranty notice, so users can see at once who holds the program and under what terms.

Today `answer` writes either HELP or an inline literal, "cmatinv " CMATINV_VERSION "\n", through `ConsoleOutput`. Then it flushes and checks `console.error()`. The version reply carries no copyright or licence, unlike what people expect from GNU-style tools. I plan to lift the text into a constant, VERSION_TEXT, next to HELP, made by concatenating string literals. That keeps it compile-time and keeps the ternary symmetric. The first line stays "cmatinv <version>", so anything reading only the first line still works. It adds the copyright holder, "License MIT" with its URL, the free-software sentence and the NO WARRANTY line. I deliberately leave out any contact address.

The write, flush and error path does not change, so a failed write still returns 1 with the reason on `err`. The header comment for `answer` needs to mention the new lines. The existing CommandLine test compares the exact version string. It has to hold the whole block, built from CMATINV_PROJECT_VERSION, so the test pins every line and the trailing newline.